The background timer polls registers and stores their sales while the main window is open, but the sales page does not show those new data until someone rebuilds it by hand. When it is rebuilt, it interrupts the user with dialogs: a completion notice, warnings about registers it cannot identify, and warnings about receipts whose sums disagree with their totals. After a poll, the sales page should quietly show what was stored for the chosen registers and the period in view. Any sum mismatches should go to the log instead of popping up a dialog.

Today the only way to rebuild the sales result from stored data is Button4Click. It reads what the chosen registers' polls stored, without a connection. It warns about unknown serials, calls ShowResultNotice when the run succeeds and something was built, and finally shows a TDialogs::Warning with SumMismatchText if FMismatches is not empty. That fits a user who pressed the button. It does not fit a rebuild started by the main form because a poll wrote new state files. That form now watches the list and the Registers folder and reacts in ListOrPollsChanged.

I don't want a second copy of Button4Click's reading and building. Instead I'll add a public ShowStoredSales(Names) and a member flag FQuiet. ShowStoredSales returns at once on an empty list. Otherwise it calls ChooseRegisters(Names), sets FQuiet, and calls Button4Click, with a TScopeGuard that resets the flag even if an exception escapes. Inside Button4Click, FQuiet suppresses the unknown-serial warning and the result notice. For mismatches I turn the tail into an early return when there are none. Otherwise I build the text once and send it to AddToConsole when quiet, or to the warning dialog when not.

A few things still need a look. The run through TOperationRunner may show its own dialogs on errors or cancellation, and FQuiet does not cover those. The caller should probably trigger this only when the runner is idle; the main form already defers while Busy. A test should pin down three things: a quiet rebuild raises no dialog, mismatches reach the console, and FQuiet is false again afterwards so a manual press warns as before.